Suggestions from the spell checker can only be ordered by the two sort methods over the search budgets. Users want an option to order them by what the writer most likely meant, set in the form designer and saved with the form. Existing forms must load and save exactly as before.

Today, GetProperties exposes CheckDialog, SuggestionLimit and Suggestions, but nothing that chooses how Suggest ranks its results. The ordering comes only from SortMethod1 and SortMethod2. I am adding a TSuggestionRanking enum alongside TSortMethod, with srkSortMethods and srkLikelihood. The field defaults to srkSortMethods, and I am adding a getter and setter. Here I register it as an Enum property next to SuggestionLimit. The names listed are srkSortMethods and srkLikelihood, in the same order as the enum values.

I am marking it WithDefault(srkSortMethods) rather than always storing it. That way a form written before this property existed round-trips byte for byte, and old forms simply read the default. Suggest itself still has to honour srkLikelihood, and I need to check that. Tests should cover these cases:
- A form saved with the default has no SuggestionRanking entry.
- srkLikelihood writes and reads back.
- An old form loads with srkSortMethods.